The KD24 configuration command should fail as a command failure, with a clear message, when its record file is missing or does not yield a valid record. Overlong lines belong to the file, so they name it; other problems should speak for themselves.

`config` validates the addresses with `checked_addresses` first, because a bad address is a usage mistake and should be reported before the file is touched. The file itself then has to become KD24 record bytes, and I want one place that does this and turns every way it can go wrong into a `CommandFailure`, not a usage error. I open the path in binary mode so the bytes reach `opscore::kd24_record` unaltered. An unopenable path fails as "<path> not found". If the record has no error, I move its bytes out. If it does, I check the error kind. `Kd24Error::Kind::LineTooLong` is a fault in the file, so I prefix the path. The other kinds carry messages that presumably already describe the content, so I pass them through as they are. Another option is to prefix every error, but that would probably tie the path to faults that are not about the file.

`config` still needs to call this helper instead of reading the file inline. That part of the file needs a look, as do the include lines and the `opscore::` qualification of the record types. A test should pin down four things: the "not found" text for a missing path, the path prefix on an overlong line, a bare message for any other error kind, and that a bad address is still reported as a usage error before any file check.